The folder watcher code still reaches its own methods by name strings at runtime. A renamed or mistyped slot then fails silently, and nothing flags it at build time. Queued calls and connections should bind to the methods directly, so the compiler catches such mistakes.

Right now VajFolderWatcher::activate and disconnect increment m_queuedCalls and queue doActivate and doDisconnect by passing their names as strings. Qt looks those names up at runtime. If a name is wrong or the method is not a slot, the call is dropped and only a runtime warning appears. m_queuedCalls has still been incremented, and because the increment is the first statement, this probably leaves the counter out of step. Passing pointers to the member functions turns such a mistake into a compile error and does not need the targets to be slots. It keeps the Qt::QueuedConnection semantics unchanged, so I prefer it to adding checks around the string form.

The same cleanup is worth doing in the neighbouring code. That covers the trackService calls in Plugin and StorageLocationFactory, the monitor connections in ChangeSource, and Plugin's invokeMethod calls for init and shutdownAndEndThread. For shutdownAndEndThread I capture the remaining milliseconds in a lambda instead of using Q_ARG. I log an error when either call cannot be queued, because otherwise the watchers never start, or the thread never ends and the stop only shows up at its deadline. A test should confirm that activate and disconnect still run doActivate and doDisconnect asynchronously on the object's thread.